The level-loading test checks that the sound section was read by looking at a counter on the level-services stub. It should check the count the real sound module keeps of loaded samples instead, so the test covers real behaviour and does not rely on a stub tally.

Today RichLevelLoadsWithEveryTableAsWritten ends by asserting that level_services_stub.samples_read equals 1. That only proves the loader called a stubbed hook. It says nothing about whether the samples reached the sound code. Across the tests, the stubs are being replaced by the real platform modules. For example, cd_audio_stub gives way to music_requests from platform/cd_audio.h. This test should follow the same pattern and read what the real sound module records.

So I include platform/sound.h and assert that samples_loaded equals 1. The expected value stays 1 because the rich level still writes one sound section. The comment notes that the sound section was read. I still need to check a few things. The fixture should reset samples_loaded between tests so that an earlier load cannot inflate it. The level loader should also now call into the real sound module, not the stub hook. If the stub field has no other users, it can probably go as well.